When a result file cannot be written completely, the run does not say so well enough. Today the writer's message appears on the console after the deviations, the log does not mention it, and the run ends normally. A disk that fills or a file-size limit (ulimit -f) that is hit partway through a file can also leave it ending in half a line. Each result file should keep only the whole lines that fit. Every file that is cut short or not written should be named on the console and in log.txt. The exit code should say that a result is missing, so scripts can tell a full run from a partial one.

Right now `run_complete` takes a raw string, `after_deviations`, that is spliced into the console pattern only. The log pattern assumes the fixed eight lines. Each hostile test spells out the Russian message itself, once per directory-blocked file. That fits the current behaviour, where a write failure is a console-only note and the run exits 0. It cannot express the new rule, in which the same failures must show up in the log too (CP1251, CR LF) and change the exit code.

So I am moving the tests to name the failed files instead, as a `FailedFiles` list in write order. The shared console and log patterns each build their own "ошибка при записи файла: …" lines from that list. `run_complete` and `expect_complete` then check both outputs, and probably the exit code, from one source of truth. The directory-blocked and /dev/full cases become plain lists of names.

/dev/full only fails at the first line, so it never produces a partial line. A file-size limit does: writes succeed until the limit, then fail mid-stream. I am adding a `file_size_limit` field to `ProcessOptions` and a parameterised `FileSizeLimit` test. Adding the field breaks the positional brace initialisation in `ConsoleGone`, so that test switches to setting the fields by name. Setting them by name is clearer anyway. I still need to check that the child is not simply killed by SIGXFSZ once the limit is hit. The writes have to fail with an error the program can report, so `run_command` probably has to ignore that signal before applying the limit.

The expected content comes from a reference run on the example data, 100000 samples and 64 taps. For each file I take `min(size, limit)` and back off to the last CR LF, so the expectation is the longest run of whole lines that fits. A file is listed as failed exactly when that prefix is shorter than the full file. The three limits cover the cases: 4096 bytes cuts every file. 1010 KiB lets the 998 KiB direct result fit but cuts the other two mid-line, which is the case that tests the whole-line rule. 4 MiB cuts none, so the empty list must still give a normal run. I compare with `EXPECT_TRUE(written == …)` and report only sizes, so a mismatch does not dump megabytes of text.

The in-process fault tests need the same situation without a ulimit. So the full disk is injected there too: the writes to one named file fail with ENOSPC after a given number of bytes, and the write that crosses the limit writes what fits. The second-run log-in-use case is a separate point. Its first run must still finish with the reference results intact.